A language document nested extremely deeply can crash the program: loading it, or freeing what was built from it, recurses until the stack overflows. Such a document should simply be refused, the way any malformed language file is. The texts that were already loaded should stay in place.

TLanguage::LoadDocument reads the XML with a QXmlStreamReader and builds a tree of TLngNode under a root, keeping the chain of open elements in `path`. The tree is walked and freed recursively. A million nested elements therefore build a million-deep tree, and destroying it overflows the stack. That happens even when the document never closes and is discarded on the way out. Real language documents are only a few levels deep (document, forms, form, control, items), so I refuse any StartElement once `path.size()` reaches a fixed limit of 256. That is far above real use. I return false there, before the node is created, so the partial tree never gets deeper than the limit, and freeing it stays shallow. Making the tree iterative would mean reworking every walk over it, which costs more than the limit does.

The test should show several things. A 64-deep document still loads. A million-deep balanced document is rejected, and so is an unclosed one. After both rejections, a constant loaded earlier is still returned by GetConst, so a failed load leaves the previous document in place.